The T-SQL interpreter has no way to express several numbering and data-flow features that real scripts rely on. These are OUTPUT on INSERT, UPDATE and DELETE, with or without INTO a table or table variable. They are INSERT ... EXEC, CREATE and ALTER SEQUENCE and DROP SEQUENCE, SET IDENTITY_INSERT table ON/OFF, and DBCC CHECKIDENT with RESEED. Scripts using them fail to parse or cannot be represented, so identity and sequence-based code cannot be run or checked. The syntax tree should carry all of these, so that the parser and the interpreter can support them faithfully.

The syntax tree header defines statement nodes for DML, DDL and options. Today InsertStmt has only a column list, VALUES rows, a query, DEFAULT VALUES and a WITH clause. UpdateStmt and DeleteStmt have no OUTPUT, and nothing holds an EXEC as the row source of an INSERT. SetOptionStmt has only an option name and a value, which fits the date options but not SET IDENTITY_INSERT, where a table name comes between the two. ObjectType knows Table, View, Procedure and Index, so DROP SEQUENCE has nowhere to land. There is also no node for CREATE/ALTER SEQUENCE or for DBCC CHECKIDENT.

For OUTPUT I want one OutputClause shared by all three DML statements, not three copies. It holds the items as SelectItem, so that the parser can reuse parseSelectItem and inserted.col/deleted.col read as ordinary column references. It also holds an into string, empty when the rows go to the caller, and intoColumns for the optional name list. I hang it off each statement as a unique_ptr that stays null when the clause is absent. That keeps the common case cheap and lets the interpreter test for presence. The parser reads OUTPUT after the column list in INSERT, after SET in UPDATE and after the target in DELETE. The node itself doesn't care where it came from.

For INSERT ... EXEC I could model a special "exec source" type, but the EXEC statement node already exists and parseExec produces it. So I store it as a StmtPtr, null otherwise. The interpreter can then run the procedure and collect its result sets through the existing call path.

SET IDENTITY_INSERT reuses SetOptionStmt with a new target string, not a new node. The dispatch already routes SetOption and can branch on option == "identity_insert". The value stays ON/OFF as today.

Sequences get a SequenceStmt with an alter flag, so one node covers CREATE and ALTER, since their option grammar is nearly the same. Each numeric option is a std::optional<long long>, because for ALTER "not written" must mean "leave it alone". For CREATE it means "take the type's default". So I need the <optional> include. NO MINVALUE / NO MAXVALUE differ from simply omitting the option: they reset to the type's bound. That needs separate booleans. CYCLE is an optional<bool>, since it can be CYCLE, NO CYCLE or unsaid. RESTART [WITH n] sets restart and reuses start for the value. The type defaults to Unknown, which the executor treats as bigint. DROP SEQUENCE needs ObjectType::Sequence appended to the enum. Appending keeps the existing values in place. Any switch over ObjectType will probably need a look. CheckIdentStmt holds the table name as a string (it is written as a quoted literal), a reseed flag, and an optional value expression. RESEED may come without a value, so value stays null then.

New NodeKind values Sequence and CheckIdent must exist in the node-kind enum. The dispatcher must handle them or it hits its "not a statement" assert. Tests should pin down that OUTPUT parses on all three DML forms, with and without INTO and a column list. They should check that INSERT ... EXEC fills exec and leaves query null, and that ALTER SEQUENCE leaves unwritten options unset. NO MAXVALUE must be distinguished from an absent MAXVALUE. RESTART without WITH should set only restart. CHECKIDENT should parse both with and without a reseed value.